Dov is still only half playable. D with forward or back never evades, the air evade and guard cancels are never offered, and the 236, 421 and 214 specials and the super do nothing. The computer-controlled Dov just stands, because its routine is an empty placeholder. Dov should have the full move set: forward, back and air evades, the three guard cancels, each special in its light, heavy and gauge versions, and the super. The grab events those moves raise must be handled rather than hitting the fatal check. Without this, Dov cannot be played or fought properly.

Right now DovEventHook knows the guard, hit, launch and throw events, and anything else falls to the default, which calls FatalCheck(1). DovActionRunHook routes the movement, guard, normal, throw and burst actions to their Dov routines. It has no case for the evades (ACT_EVADE_FORWARD, ACT_EVADE_BACK, ACT_EVADE_AIR), the guard cancels, the nine special ids or ACT_SUPER. That gap was harmless only because the command code kept these moves from being proposed, through EVADES_READY, SPECIALS_READY and GUARD_CANCELS_READY, all set to false. At the end of this file, DovCpuRoutine is an empty body whose comment admits the computer side just stands.

Those gates are now dropping. D with a direction proposes an evade, the air D proposes ACT_EVADE_AIR, and the special rows 236/421/214 map onto the special ids. So every one of these ids has to be handled by the action hook. The specials continue a landed grab through events 45, 46, 47, 50 and 51. If those events reach the default they trip FatalCheck, so each needs its own case calling DovGrab45Reaction through DovGrab51Reaction. I am adding these as plain case arms, in the file's existing style, next to their neighbours. The evades and guard cancels go just after the no-op group, before the guard actions. The specials and super go between ACT_THROW and ACT_BURST. The Dov* routines for evades and guard cancels are thin wrappers over the shared evade design, backed by Dov's EVADE table. The special and grab routines are declared in the header with the other action routines. I considered a lookup table from id to routine, but the hook is already a switch and mixing the two would make it harder to read.

DovCpuRoutine comes out of this file. It probably gets a real definition elsewhere now that the moves exist, and keeping the empty stub here would clash with that definition, so I need to confirm where it lives. One edge case: 236C and the other C rows propose the heavy action in the normal slot and the gauge action in a separate slot. Both ids must dispatch, even though they share an input row. ACT_THROWN still sits in the no-op group, and that stays as it is.

A test should drive each new action id through DovActionRunHook and check that the matching routine runs. It should raise each of the five grab events and check that FatalCheck is not reached, while an unknown event still hits it. It should also check that a D plus forward press ends in a running forward evade instead of a stuck state.